A parameter change made just before a host loads a state on another thread can end up marking the newly loaded preset as modified. This happens when the delayed mark was already under way and waited for the load to finish. The loaded preset should keep its name unmarked, because the change belonged to the old preset. Changes made after the load should still mark it as before.

Right now timerCallback for presetFadeTimerId takes stateLock and calls markPresetModified unconditionally. The timer can fire just before a host's loadStateFromXml runs on another thread. The callback then blocks on stateLock until the load is done, and afterwards it stamps the asterisk onto the freshly loaded preset. Stopping the timer inside the load cannot help, because the callback has already started. The callback has to be able to tell that a load happened in between. So I keep a counter, stateLoads, which the load bumps under stateLock. I also record its value in loadsAtMarkStart every time the mark timer is started. That happens in two places: the direct path in startTimerFromAnyThread and the deferred path in startRequestedTimers. The callback marks only when the two values still match. Both values are atomics, because they are read and written from more than one thread.

One edge case: the timer might restart after a load while an older callback is still pending. In that case loadsAtMarkStart is refreshed and the mark is correctly kept. The test should cover the race. It sets a parameter, checks that the mark timer is running, loads a saved state named "Loaded", then invokes timerCallback directly and expects the name to stay "Loaded". A later parameter change should still produce "Loaded*".